The dialog layouts assume Tahoma-sized text. On platforms that substitute a wider face, captions and button texts get clipped. Today only a few static labels in a couple of dialogs try to cope, and the archive choice dialog widens its own options. Texts set later, such as the entry row's Submit/Replace button, are never handled. Every window's texts should fit their fixed boxes, consistently, including after they change.

Right now `addLabel` in this dialog builds a font and steps its stretch through SemiCondensed, Condensed and ExtraCondensed until `horizontalAdvance(text)` fits `geometry.width()`. Another file has the same loop, measuring against its `w` instead. ArchiveChoiceDialog has its own scheme that moves the radio buttons left and widens them. These approaches only cover labels and the archive options, and only at the moment they are created. Other buttons, other radio buttons and any text assigned later are not covered. In the entry row, `m_submitButton` switches between "Replace" and "Submit" in `openEntryRow`, and nothing checks that either word fits. The loop also sits in more than one place, so fixing it in each caller would keep the copies drifting apart.

I plan to move the fitting into one shared helper in ui/TextFit.h. It will have two functions. `fitTexts(this)` walks a finished window once, at the end of the constructor after `setTabOrders()`. `fitText(widget)` handles a single widget whose text changes later. So I call `fitText(m_submitButton)` right after `setText`, and the per-label loop comes out of `addLabel`. The other windows get the same calls. That covers MainWindow's caption and prompt, the help banner and status parts, and the input and configure dialogs. ArchiveChoiceDialog drops its geometry tweak. A test should check two things. First, a label or button whose text is too wide for its box ends up fitting after a fit. Second, the Submit/Replace button is re-fitted on each mode switch rather than keeping the stretch chosen for its earlier text.